On the idle-return calibration page, the two entries (idle-return correction and climate effect) accept values from -10 to 10. Today, if someone types a value outside that range and presses Enter, nothing is written and nothing is said. The entry keeps showing the rejected number. The same happens when the calibration sequence calls the handlers directly. I want an out-of-range value brought to the nearest limit, written to the car, and shown in the entry exactly as written. That way the screen never disagrees with what the car holds.

Each entry is a plain QLineEdit with a QIntValidator for -10 to 10 and a maximum length of 3. Its returnPressed signal is wired to EditRientroMinimoEnter or EditClimaEnter. Those handlers call EntryValue, which trims and parses the text and returns true only when the parse succeeds and the result lies within kEntryMin..kEntryMax. If that check fails, the handler does nothing. The entry's text is never touched, so "11" stays on screen while the parameter keeps its old value.

The failure has two causes. A QIntValidator treats "15" as intermediate and "-15" as invalid, and QLineEdit does not emit returnPressed for input that is not acceptable, so Enter appears dead. When the handlers are called directly, text that is out of range or fails to parse is silently dropped. Neither path clamps, and neither path makes the display match the stored value.

I could keep QLineEdit and clamp by hand inside EntryValue. That still leaves Enter unsignalled for intermediate input. The project's numeric edit, TNumericEdit, already carries limits, a precision, a data code and an enterPressed signal, so I switch both entries to it. The entry lambda sets SetMinValue(kEntryMin), SetMaxValue(kEntryMax) and SetPrecision(1), and keeps the maximum length of 3 and the right alignment. The idle-return entry gets SetDataCode(kParamIdleReturn). The climate entry gets no data code, because the climate effect goes through SetClimateEffect rather than a parameter number. The connections move from QLineEdit::returnPressed to TNumericEdit::enterPressed, and the QIntValidator and QLineEdit includes go away.

EntryValue becomes a function that returns the value. It reads GetDouble, which I expect to come back already brought within the widget's limits. It casts the result to int, writes it back with SetInt so the text matches, and returns it. The two handlers then pass that result straight to SetParam(kParamIdleReturn, …) and SetClimateEffect. The checkbox handlers also fill the entries with SetInt instead of formatting text themselves. Because the cast truncates, anything fractional the widget might hand back lands on a whole number. I should check exactly how GetDouble treats stray characters such as "4x", an empty string and a lone minus sign, because the handlers now always write something. The header changes with this work: the two members become TNumericEdit pointers, and a forward declaration of TNumericEdit replaces the one for QLineEdit.

The existing test assumes "11" leaves the previous -10 in place. That assumption is now wrong, so the test has to be rewritten. The new version should drive both entries with real keystrokes followed by Return. Typing "15" should write 10 and "-15" should write -10. "-7" and "0" should pass through unchanged. "1234" should be cut to three characters and then clamp to 10, and "4x" should give 4.

After each case the test should check three things: the text never exceeds 3 characters, the entry shows QString::number of the written value, and both GetParam(1097) and GetClimateEffect hold that value. It should also assert that both entries really are TNumericEdit and that the idle entry's DataCode is 1097. Finally, it should set "11" and call EditRientroMinimoEnter directly, the way the calibration sequence does, and expect 10 both in the parameter and in the entry.